Detecting which library a column comes from is not strict about Python errors. Checking whether a module such as datasets is already loaded can fail in a way that does not come back to Python as MemoryError. The probes for the Arrow capsule protocols, `__arrow_c_stream__` and `__arrow_c_array__`, quietly treat any error as "attribute absent". This runs on every call with a pyarrow column, so a failed allocation or a broken attribute getter can send a column down the wrong path or hide the real exception. Any such error should reach the caller as the original Python exception.

Today `imported` builds a `py::str` from the name and passes it to `PyImport_GetModule`. If that temporary string cannot be allocated, pybind11 fails on its own terms instead of leaving a MemoryError set, so the caller never sees a clean Python exception. The attribute probes have a worse problem. `py::hasattr` in `column_kind`'s datasets check and in `polars_result` goes through a call that clears any exception raised while looking up the attribute. A MemoryError, or a property that raises something other than AttributeError, becomes plain "no", and the code then raises the misleading datasets TypeError or skips wrapping a pyarrow array into a chunked array.

I want to stay on the C API for both jobs. For the module check I look the name up directly in the dict from `PyImport_GetModuleDict()` with `PyDict_GetItemStringRef`. It takes a C string, hands back a strong reference, returns below zero only on a real error, and leaves the output null when the key is absent. For attributes I add a small `has_attribute` helper over `PyObject_HasAttrStringWithError`. It returns 1, 0, or below zero with the error still set, which I turn into `py::error_already_set`. I could keep `PyImport_GetModule` and just add an error check, but that still builds a pybind11 string first and leaves the allocation gap open.

Both functions are recent additions to the C API, so I still need to look at the minimum supported Python version, or at whether a compatibility header already supplies them. A test should define an object whose `__getattr__` raises, for example, RuntimeError for `__arrow_c_array__`, and check that this error reaches the caller instead of the column being taken as plain. The behaviour for an ordinary missing attribute, and for datasets not being imported, must stay the same.